Bar measurement reads each bar into a single buffer as long as the whole bar, so memory use grows with bar length. At 8000 Hz that is small, but at higher sample rates, with long bars or near the 32-bit frame limit, it means one very large allocation per bar. Measuring should use bounded memory whatever the bar length, and every per-bar value must stay exactly as it is now: RMS, low and high energy, brightness, absolute and envelope flux, frame count, peak and the read-failed behaviour. Windows must still be cut from the bar start only.

For each bar the measurer works out the frame count `n`, resizes `buffer` to `channels` by `n`, clears it and calls `reader.read` once for the whole bar. It then makes a single pass over the frames. It mixes them to mono, runs a one-pole low-pass `y` with coefficient `a`, accumulates the sums of squares, updates `run.peak`, and cuts the bar into windows of `windowFrames` frames. Each window's mean absolute and mean envelope level feed `absFlux` and `envelopeFlux`, but only where they rise. The last window closes early when `t + 1 == n`. A bar longer than `int` max counts as a failed read and becomes a silent bar. The cost is the whole-bar buffer, sized by `n`, which can be very large.

I plan to read the bar in fixed slices of 1 << 16 frames into the same `buffer` and run the same pass over each slice. The filter state, the sums, the window accumulators, `inWindow`, `firstWindow` and the previous means are all declared before the slice loop, so they carry across slice boundaries and the pass behaves as if over one buffer. The end-of-window test has to use the position in the bar, `done + i + 1 < n`, and not the slice index. If I reset windows per slice or closed a partial window at a slice edge, the flux would change wherever a window straddles a slice boundary, which is what I want to avoid. Each slice reads from `first + done`, with `count` being the smaller of the slice size and what is left.

Failure handling needs care. Before, a failed read happened before any accumulation, so a failed bar added nothing except its silent bar. Now a slice can fail after earlier slices are already processed. The sums are local, so returning `appendSilentBar (m)` drops them, but `run.peak` was written directly. I will keep the maximum in a local `barPeak` and merge it into `run.peak` only after every slice has been read. That way a bar whose read fails partway still contributes no peak.

The length guard stays, but its reason changes. The reader is no longer handed `n` in one call, and each call gets at most one slice. The real limit is that `frameCount` stores `int32_t`. So I compare against `std::numeric_limits<int32_t>::max()` and reword the comment. The slice size becomes a `static constexpr int64_t` member next to the other fields.

Tests need bars long enough to span several slices. The test reader gets a sample-rate parameter so a 44100 Hz case can run alongside the 8000 Hz one. According to the test comments that rate uses 529-frame windows. A 200000-frame bar there covers four slices, and the slice edges fall inside windows. The level-step test should pass unchanged at both rates: RMS, rising-only flux, frame counts and peak.

A second test should aim at window alignment directly. It places a short spike across a window boundary near the first slice edge at 65536, so the flux shows exactly one rise of the expected size. If windows restarted at a slice, it would show something else. It would also be worth covering a failure range inside a later slice of a long bar, to pin down that the bar is silent and `run.peak` is untouched by it. The test reader already takes a failing frame range.